In a long-running server, whichever request happens to commit past the write-ahead log's size limit ends up copying the log into the database file. It holds the store's lock across the disk flush, so other requests stall behind it. Checkpointing should happen off the request path, roughly once a second, without blocking writers.

Today LessonStore opens one connection, db_, guarded by mutex_, and SQLite's default auto-checkpoint runs inside the commit that crosses the WAL threshold. That request pays for the copy and the fsync while holding mutex_, so every other request waits. My plan is an opt-in method, checkpointInBackground, that the serve path calls once. It opens a second connection to path_, which means the constructor now has to store the path. It sets the same busy timeout, turns off wal_autocheckpoint on db_ under mutex_, and starts a thread that runs a PASSIVE checkpoint about once a second. Passive mode never waits on or blocks a writer.

A separate connection is what keeps the flush outside mutex_. If opening that connection fails, I return and leave auto-checkpoint on, so the requests keep checkpointing as before. A second call is a no-op. The thread waits on a condition variable with a stopping_ flag, so the destructor can wake it and join it before finalizing statements and closing db_. A test should check that the WAL still gets folded into the database file and that destruction returns promptly.